The folder we use for sockets is not checked enough today. A relative or unsuitable XDG_RUNTIME_DIR is accepted, and the fallback under the temporary folder is used even when it belongs to another user or is a link. Locations should be absolute and private to this user, and the folder should be refused with a clear reason when none is.

Right now `Directories::runtime()` takes Qt's RuntimeLocation. That accepts a relative value, and it may fall back to a folder whose owner it never checks. When that location is empty, the code calls mkdir on "halvane-runtime-<uid>" in the temp folder with 0700, ignores the result, and never checks who owns what is already there. I'll put the decision into a static function that takes the XDG value and the temporary folder as parameters. It returns std::optional plus an optional problem text, so tests can drive it without touching the environment. The rule: use XDG_RUNTIME_DIR only if it is absolute and lstat shows a real folder of this euid with no group or other bits. Otherwise make "halvane-<uid>" in the temporary folder, and accept it only as a real folder of this user, then close it. Refuse a relative temporary folder.

`runtime()` then returns an empty string when there is no usable folder. Callers such as the VZ machine code need to handle that and report it. Tests should cover a relative XDG value, a folder open to others, a symlink, someone else's folder, and a relative temporary folder. Each should fall back or give nothing with a reason.